The export command code still calls POSIX stat directly, through sys/stat.h and unistd.h, to check that a file has content and whether two paths name the same file. That ties the export logic to one platform. These checks should go through the shared platform file-system layer, like the rest of the app code, so that the export logic stays portable.

Today hasContent does a ::stat on the path and returns true only if the call succeeds, the entry is a regular file, and st_size is positive. isSameFile requires both paths to be non-empty and both stats to succeed, then compares st_dev and st_ino. These are the only uses of the two system headers here, so once the checks move elsewhere the includes can go. Mail, settings install, download state and to_excel_setup are moving to platform/file_system.h in the same way. I'll include that header and delegate. hasContent becomes RegularFileSize(path) > 0. This relies on RegularFileSize returning a negative value for a missing path or a non-regular entry. The mail code treats a negative value as "not a regular file", which suggests it does.

isSameFile forwards to IsSameFile(a, b). I need to check that the shared helper keeps the empty-path rejection and the device-plus-inode identity test. If it doesn't, SaveReportAs could misjudge whether a report is being saved over itself. I'm keeping the local wrapper names so that callers in this file don't change. Tests should cover these cases. hasContent should be false for a missing path, a directory and an empty file, and true for a non-empty regular file. isSameFile should be false for empty strings and distinct files, and true for the same file reached through two different paths.